The tuner model is locked to one built-in pair of L and C step tables and assumes ideal, lossless parts on an ideal 50 Ohm line. I want to enter my own relay bank design, the Q and ratings of my coil and capacitor, and my real feed line in Settings. The L and C lists, sliders, searches and charts should then use my banks. The main window should show efficiency, losses, coil current and capacitor voltage, and warn when a rating is exceeded. Auto Tune and the antenna calculation should report these figures, so that a match I pick can actually be built.

Today the constructor fills cmbL and cmbC once from LCNet::LTable and LCNet::CTable, each TableSize entries long, and never touches them again. refreshGUI finds the current step with std::lower_bound, which is only correct because those tables rise. The calculator will now hold configurable banks, reachable through inductorSteps() and capacitorSteps() as StepTable objects. A relay bank with arbitrary weights need not rise, and two relay combinations can give the same value. So the lookup has to be a plain linear search. It should prefer the index already selected when that step holds the value, so the list does not jump to an earlier duplicate. I will add stepOf for the exact match and nearestStep for the fallback. nearestStep returns the closest step, and 0 for NaN.

The lists have to be rebuilt whenever the banks change: at start-up, after readSettings, and when the dialog brings new banks. For that I will add fillStepLists. While it clears and refills each combo and sets the slider's maximum from the table, the combo and slider signals are blocked and the updating flag is held, so nothing is recalculated under a half-filled list. The value in force must survive even when it is no longer a step. The combo and slider sit at the nearest step, and showValue writes the actual value back into the line edit. That way 12 uH typed earlier still reads 12, and the calculation is not silently moved to a step value.

For the loss figures I want two extra rows under TL and RL, laid out like them. I will build them in code in gridLayout_2 at rows 3 and 4, and move verticalSpacer_2 down to row 5. Building them in code keeps them hidden entirely when components are not enabled. showLossFigures runs from refreshZIn and takes its numbers from powerFigures(). A small figure() helper gives three significant digits but never an exponent at or above 1000, because "1.23e+03 V" reads badly. A rating that is exceeded turns the value red and bold and adds ", exceeded" to its tooltip. The red is set together with the labels' fixed light background, so it stays readable on a dark palette.

The settings dialog needs the components, the cable and both bank specs on the way in, and the edited versions on the way out. After the dialog is accepted, I compare the new values with the old ones. The lists are refilled only if a bank changed. If any part changed, I emit dataChanged, because the charts and the Band Sweep take their copy of the calculator from that signal, and I call refreshZIn so the figures update.

In the Auto Tune report, each match gains Eff and V(C) columns when components are enabled. These come from lossCells, which recomputes the parts for that match's L and C. The overflow row's colspan must go from 6 to 8 to cover the two extra columns. In the Z antenna report, a line other than the ideal 50 Ohm one gets rows for its name and impedance, its matched loss over the length, and the SWR at both ends against its own impedance. If zAnt.R comes out negative on a lossy line, I add a note that no passive antenna can produce this load through that line.

Tests should check the following. After choosing a 7 + 7 relay design, both lists hold 128 entries with the expected texts and both slider maxima are 127. Values that are not steps stay as typed. dataChanged fires exactly once and the open L/C chart follows the new steps. The loss labels stay invisible with ideal parts and, with real ones, match the model to the digits shown.